On a pedalboard with many pedals, each on its own output port, finding one pedal by its ESN can fail with the default time limit, especially on a loaded machine. For example, the last of nine pedals may not be listed before the limit is reached. A scan cycle asks every port in turn and waits out a full reply window for every request, even after all replies have come in. Cycles should get shorter so a normal pedalboard is always listed within the default limit. The search should also be able to tell which ports have not yet been asked often enough, and report them when the limit cuts it off.

Right now `demon()` walks `outputPorts_` and calls `probe()` on each port in turn. `probe()` locks the port, makes it `currentOutputPort_`, sends the identity request and calls `setWaitResponse`. That loop keeps waiting on `responseCv_` until `kReplyWindowMs` has passed, and `responseReceived` only sets `responseFlag_` without notifying. So every identity, serial-number, owner and DSP request costs a whole window whether or not the reply came early. A cycle's length is therefore roughly the number of ports times the number of requests per device times the window. The CLI needs two serial-number replies per pedal before it lists it, so nine pedals on nine ports add up to a long search that a busy machine pushes past the limit.

I'll fix the cost in two places. First, a reply window should close soon after replies stop. The wait starts with the full window. After each matching reply it waits only until `kQuietGapMs` past the last reply, capped at the end of the window. Replies will notify the condition variable. I still can't close the window on the first reply, because several chained pedals answer one request and all of them have to be handled. Second, ports whose device list is already known can be probed at the same time, one thread per pair. That only works if each pair has its own window, so the wait state (type, count received, time of last reply) moves into a struct that each `ScannerDeviceList` carries as `wait`, next to `probingOutput`. The scanner's own `window_` serves identification. `setWaitResponse` becomes a thin wrapper over the shared `awaitReplies`, and `probeList` takes an `own` flag that picks which window `ask()` uses.

Ports with no known list still have to be identified one at a time in the scanner's window. Before identification, a reply can't be tied to anything except `currentOutputPort_`. The merging interface is an edge case: two output ports lead to one input list. `linkedList` refuses a list that another output port also points to. When identification finds a list already taken by another pair, that port is finished serially in the scanner window, not given a second thread on the same list window. With a single pair I skip the thread and run it inline. The threads capture the pairs by reference, which is fine because the vector is complete before any thread starts.

The reply callbacks elsewhere in this file need a look. They have to route through `awaitedOn`, `receivedOn` and `answeredOutput`, so that a reply lands in the window of the list it came in on, falling back to the scanner window and `currentOutputPort_` when that list has nothing pending. Otherwise the parallel probes never see their replies.

For the CLI to know when the list can be whole, I'll keep a per-port count of identity probes in `probeCounts_`, under `deviceTableMutex_`. `listOutputPorts` rebuilds it, keeping counts for ports still present and dropping the others. `dropAll` clears it. `portsProbedFewerThan` reports the ports below a threshold and how many are listed. A port that can't be opened or written to still counts as asked, since waiting longer won't make it answer and would only stall the search.

The test I want pins down the user-facing case: nine pedals on separate ports, every processor kept busy by spinning threads, and `update --esn` for the last pedal with the default limit. It should exit with status 0, give exactly one row for that ESN with result "updated", and show the version after the update. It would also be worth checking a merging interface, where two outputs share one input, to make sure it is still fully probed.